Every call to ClosedRegionFrom counts all cells of the colour across the whole grid, even though most region searches give up and never use that count. On large grids this is wasted work in a hot path. The call should do less work while its results stay exactly the same.

Right now ClosedRegionFrom walks every row and column to compute `total` before it looks at any start place. That count is only meaningful once SettledRegion returns a nonzero size. As I read it, a zero return means the search gave up, and the comment says that is the common case. So I want to compute the count lazily: keep `total` at -1 as a sentinel and fill it in the first time a search finishes with a nonzero size. The count is the same for every start in one call, so I compute it at most once. Recounting per start, or caching it somewhere outside the call, is not worth the extra complexity.

With an early return on `size == 0`, size is at least 1 when the predicate is evaluated. That makes the old `size > 1 &&` guard redundant, so `size == 1 || size < total` is equivalent. `wholeSettled` also cannot change for a size of 0. Before, `total` was at least 1 because the start cell has the colour, so 0 never matched it. A test should show that the returned value and `wholeSettled` are unchanged in four cases: a single-cell region, a region covering every cell of the colour, a smaller closed region, and searches that give up.